Once the program has chosen a language, asking the environment for its language again gives back the program's own choice instead of the user's. If the user's LANGUAGE says English and Japanese was applied first, a later "follow the locale" must still find English.

Today LanguageFromEnvironment reads variables with std::getenv unless a `get` is passed. UseLanguage overwrites LANGUAGE for the whole process with setenv. So any call to LanguageFromEnvironment after UseLanguage sees the code we wrote rather than what the user set. That matters when the language is chosen again at run time, for example when a setting falls back to the locale. I can't just restore or unset LANGUAGE, because UseLanguage sets it on purpose so that strerror's messages come in the same language. Making every caller pass its own getter would spread the problem around. Instead, the first UseLanguage call saves the user's LANGUAGE, and the default reader answers LANGUAGE from that saved copy and everything else from getenv.

Unset and empty must stay distinct, so the saved value is an optional and not a bare string. Only the first call saves, so repeated UseLanguage calls never record our own value. An explicit `get` still bypasses all of this, which keeps the existing tests as they are. The header comment needs updating to describe the new default and why LANGUAGE is set. Its search-path wording mentions the build tree, and I should check whether that still matches where catalogues are looked up. A test should set LANGUAGE to "en", call UseLanguage(Japanese), and check that the default LanguageFromEnvironment still returns English. It should also check that an unset LANGUAGE is reported as unset.